In the side view of a lying creature with tucked paws, the near foreleg looks wrong. It is drawn after the body and the tucked hind leg, so it sits on top of the chest like a stick glued across it. It does not read as a leg coming out from under the body. The foreleg should come out from beneath the chest, bend down at the elbow and reach forward with the paw lying flat on the grass. The body should cover the leg's root so the lying pose looks natural.

Right now the `!d.legs && d.tuckedPaws` branch runs late in `side`. It comes after the body shape, the wing and the tucked hind leg. It draws a single straight `tube` from an elbow at (62, 42) to a paw at (118, 66), joins a paw `ellipse` to it, and adds two toe lines. Since `pg.shape` paints in order, this leg lands on top of the body outline. Its upper end shows over the chest, and a single segment gives no elbow bend. Together these are why it looks pasted on rather than tucked under.

I want to move this branch earlier, next to the wing call, before `body` is shaped. The existing comment there already explains that the wing root is hidden by painting the body afterwards, and I'll use the same trick for the foreleg. I could instead clip the leg against the body ellipse, but painting order is simpler and matches how the wing and the under-body front leg are already handled. For the bend I'll build a `QPainterPath` that goes down from (70, 20) to (74, 60) and then forward to (128, 64). I'll pass it through the `tube` overload that takes a path, which I still need to confirm exists with that signature. The paw ellipse moves out to (138, 65) to sit at the new end, and the toe lines move to x = 142 and 160.

The tucked hind leg is drawn after the body, so it can still overlap the arm where it reaches it, while the stripes are only drawn when `legs` is true and never appear in this pose. I need to check that the paw still sits clear of the tucked hind paw near x of −2 to 26. It should, since it is far forward. The branch only fires when `legs` is false, so standing poses are unaffected. A rendering test for a lying, tucked-paws creature should confirm that the arm's upper end is hidden inside the body outline and that the paw and its toe lines are drawn at the forward position.